When a force platform test cannot start because no platform is chosen, the error just says "Select force platform to use". The user isn't told where that choice is made. The message should name the Force platform tab, so the user can find the setting without hunting through the window.

Today startChecksPass in PlatformTest refuses with refusalInBox(shownText("Select force platform to use")) when the platform sensor is blank or hooks.loadPlatformSensor fails. PlatformTestWindow::checkPlatformSensor builds the same refusal. The text names the control but not the tab, and the window doesn't show that tab at first. I'll build the refusal in one shared place. It will translate "Select force platform to use on the %1 tab" and fill in the translated "Force platform" tab name, keeping it a boxed refusal. The test and the window both call it, so the wording can't drift apart. Writing the full sentence as a literal in each place would drift, and the tab name would not get translated.

In the RefusedStarts table, two cases use this refusal: a blank (" ") sensor and a platform deleted from the register. Both should now expect "Select force platform to use on the Force platform tab". The "no exercise" case keeps "Select exercise". The window test that checks the prompt texts needs the same new wording.